The quiz window is hard to use with a screen reader today. The three lists, the information box and the two buttons don't announce clear, useful names or hints. The right/wrong answer counters are read as bare numbers with no context. The three lists should be announced as "Място", "Победител" and "Победен". The information box should be "Информация". Both buttons need a spoken description. Each counter should be announced as "Верни отговори: N" or "Грешни отговори: N". That spoken name must update whenever the count changes, including when it is reset. The visible caption should stay just the number.

Qt's accessibility layer probably derives names for the quiz form's widgets from whatever text is nearby. For the result labels Label2(2) and Label2(3), that means the caption itself. So a screen reader would say "2" with no hint of what is counted. The lists List1(0..2) and the text box Text1(0) likely have no accessible names set at all, so they are probably announced only by their role. Command1(0) and Command1(1) have captions but probably no description explaining what pressing them does. The form itself should expose the Window role, which I also want to confirm.

I plan to set static accessible names and descriptions on the lists, the text box and the buttons when the form is built. The counters are dynamic. Wherever a count caption is updated, the accessible name must be rewritten with the label prefix and the same number. I won't fold the prefix into the caption: the visible layout shows bare numbers, and other code may read Caption() as an integer. Keeping caption and accessible name separate keeps the display unchanged. The reset path matters too. Whatever Command1_Click(1) does to zero the counters has to refresh the accessible name, or the screen reader keeps announcing a stale count. The initial state also needs names ending in ": 0" before any click.

The test should query QAccessible interfaces and check the exact Bulgarian names on each list and on the text box. It should check that both buttons have non-empty descriptions and that the form reports the Window role. Then it selects the first row in all three lists and clicks Command1(0) twice. After that it expects "Грешни отговори: 2" as the name while Caption() is still "2". Finally it clicks Command1(1) and expects the wrong-answer name back at 0.